Pressing Esc, which is also the pause key, while an end-of-game dialog is open quietly answers it. The "enter your name" dialog treats Esc as a cancel, so the result is lost, and the game-over "play again?" dialog also closes on Esc without a real answer. A player who only meant to pause should not lose their entry. Esc should do nothing in either dialog, which then waits for a real choice. Separately, the ticked menu check buttons (future, records, statistics, pause) should look pressed in, not flat.

Both EnterNameDialog and GameOverDialog derive from QDialog today. QDialog turns Esc into reject(). In the name dialog that counts as a cancel, and its header even says that closing it any other way than Enter cancels. In GameOverDialog it ends exec() without the player picking cmdYes or cmdNo. Esc also pauses the game, so it easily reaches these dialogs by accident. I'll give them a shared base, EndDialog, that ignores Esc and leaves the other behaviour alone. The close box still cancels the name dialog, and Enter still confirms. A base class is better than patching each dialog's key handling, because the two dialogs have the same rule and shouldn't drift apart. The name dialog's comment becomes "only the close box cancels".

The tests: in the name dialog, send Esc to txtName and check the dialog is still visible. Then type "Ann", press Return, and expect "Ann" as the answer, so Esc hasn't disturbed the typing either. For the game-over dialog, loop over both cmdYes and cmdNo. Press Esc, check it's still visible, click the button, and check blnContinue matches the button.

For the check buttons, the stylesheet now gives a flat 1px solid border, so a checked QPushButton looks just like an unchecked one. I'll move to an outset border and make :pressed and :checked inset with a small padding shift. The test sets each of chkFuture, chkRec, chkStat and chkPause to 0, grabs an image, sets it to 1, then checks isChecked and that the grab has changed. This only asserts that the look differs, since an exact pixel comparison would be fragile.